The code is being brought onto one naming style: functions start lowercase, and names are spelled out instead of clipped. In the seeding code that fills the test doctor table, the struct for a doctor row still calls its specialization field `spec`. Rename it to match the `Specialization` column it fills, so it reads the same as the rest of the cleanup.

The seeding routine declares a local `Doctor` struct whose fields are `id`, `last`, `first`, `middle`, `spec` and `status`. A static array of doctor rows is looped over, and each row is inserted into `Build_file..tbCoDoctor`, with the fifth placeholder bound to the `Specialization` column. Only `spec` is clipped in a way that hides which column it feeds. Renaming it to `specialization` matches the column and the spelled-out style being applied elsewhere, for example the move to lowercase `programFolder` and `MenuCommands::run`.

The struct is local to this function and its array uses positional aggregate initialization, so the initializers need no edit. The only other use is the `d.spec` read in the insert's bind list, which must change with it. I am leaving `last`, `first` and `middle` alone, since those already read clearly next to their columns. This is a pure rename with no change in behaviour. The check is that the file still compiles and that the existing tests that depend on the seeded doctors still pass. No new test is needed.